The two port-description lines under the I/O module lists use plain word-wrapped labels, and they lay out unevenly as the settings window is resized. They should wrap only where the width really requires it, and always get enough height for their text.

Right now `IoModulePanel` creates `line1_` and `line2_` as ordinary `QLabel`s and turns on `setWordWrap(true)` in a loop. Each one spans four grid columns. A word-wrapped `QLabel` picks its preferred size from Qt's own width guess, not from the room the layout gives it. That is probably why these lines wrap or size oddly. `OptionBitsPanel` already hit a related problem with its captions and fixed it with a private `OptionCaption` subclass that widens `sizeHint` to one line.

I do not want to copy that fix here. I am moving the wrapping label into a shared `WrappingLabel`, with a flag for the "prefer one line" behaviour the option captions need. The I/O lines use the plain form. They are long descriptions, and I do not want them to push the grid wider, since `setColumnStretch(3, 1)` leaves the spare room after the lists. With that class the word-wrap loop goes away. The object names `D1_Label_port_P%1_opis_funkcji_%2` stay the same, so the interface strings still find the lines. A test should check that the label's height follows its width when narrow, that it keeps to one line when wide, and that the option captions still behave as before.